The label preview lays out barcodes at a fixed resolution. That resolution can differ from how the application's printer lays them out, so barcodes in the preview may not match the printed result. The preview should lay barcodes out at the printer's resolution, so that it shows what will actually print.

Right now CLabelPreview::paintSheet passes the area drawing a hardcoded kResolution of 300 dpi in both axes. Barcode layout probably depends on that resolution, for example by snapping module widths to whole dots. When the real printer runs at a different dpi, the preview's bars and quiet zones can differ from the printout. The cause is that the preview's resolution is invented and comes from no real device. I plan to ask CPrintDriver::ApplicationPrinter() for the QPrinter and use its logicalDpiX and logicalDpiY separately, since the axes may differ.

This makes the kResolution constant dead, so I remove it from the preview header. I still need to check that ApplicationPrinter always returns a usable printer, including when no printer is configured. I also need to make sure nothing else used kResolution. A test should set the printer to a non-300 dpi and confirm that the preview area receives those resolutions.